When the JACK server dies under Vesko, the window should stop showing sound. The test for this case already checks that Vesko reports the loss, offers to save, reconnects and plays the loop again. It does not check the window while the server is gone. Nothing plays then, so the window must say so: the playing clip shows stopped, the track and input meters fall to nothing, and the transport button offers to start. Once the server is back, the button should show rolling again and the meters should move. The test should pin all of this down.

The end-to-end test AfterTheServerComesBackVeskoReconnectsAndTheLoopPlaysAgain starts a source client and plays a loop in clip (2, 0). It then kills the server with SIGKILL and waits for Vesko's messages. It dismisses the save prompt with Escape, restarts the server, and checks that the source hears the loop at its old level and that the clip square shows PLAYING. Between the kill and the restart it checks only Vesko's text output. A window that still showed a playing clip, moving meters and a rolling transport would pass. That is the gap I want closed.

The clip square is the easiest part, because the test already reads colours with squareX, squareY and the Rgb constants. I add a STOPPED colour beside QUEUED, RECORDING, PLAYING and EMPTY, and wait for it with waitForColour for up to 2000 ms. The engine has to tell the window about the loss first, so a single pixel read would race.

The meters and the transport button are not flat colours, so I compare whole pictures. I take reference pictures early, while the state is known, and do not hard-code pixels. Before any sound, I grab the fader area of track 2, where the meters sit behind the handle, together with the master input meter near (961, 70). I add a trackFaderX helper and a faderY constant for those positions. I call transportButton() first so that the pointer is away and no hover effect gets into the picture. For the stopped button picture, I click the transport at (1031, 490) to stop it, grab the picture, and click again to start. Deriving these from the live window is safer than guessing at drawing details. The pictures are long strings, so I compare them with EXPECT_TRUE on equality and a short message. EXPECT_EQ would print the whole string on failure.

The picture checks only mean something if the meters really move while the loop plays. So, once the ports are connected and Vesko has noted its connections, I grab the rolling transport picture and assert that the meters differ from the silent picture. If the meters never moved, the later check that they are silent would pass for nothing. After the kill I expect the stopped button and the silent meters. After the restart I expect the rolling button and, within 3000 ms, meters that differ from silent.

There are some edge cases. Meters may fall off gradually instead of dropping at once, so an immediate equality check after the kill could be flaky. The wait on the STOPPED colour and the save-prompt exchange before it probably give enough time, but I will watch this. Before the restart, the meters must match the silent picture exactly, not just roughly. So the window must draw zero levels as at start-up, not keep the last values it had. The test still skips on PipeWire, which sends no shutdown notice.

The window code has to change to match. When the server goes away it must put the clip states to stopped, zero the meters and show the transport as stopped. After reconnecting it must restore the rolling display. That work belongs in other files. This test only pins the outcome a user sees.